The projection player needs three fixes. A document item is still handed to the desktop's own program, and the player asks about it when it lies outside the projection folder. It should show only as the bare page with the button strip, wherever the file lies; recordings keep today's behaviour. The help bar and the text-edit bar are fixed in place and can cover the text, so the operator should be able to drag them with the left button, and double-clicking the help bar should return it to the bottom right corner. The page first shown should also start typing in 黑体 at size 36.

Today ShowFile shows the file layer with the button strip. If the path is empty or missing it reports "找不到路径：" and stops. It stops early only when the item is neither tvMedia nor of kind utlTMShow::spDocument. So a document still goes through the folder check, the question for a file outside the folder, and then to gOpenProjectionFile. The fix is to narrow that early return to `type != tvMedia`. A document then ends as the displayed page and never reaches the question or the opener. I will move the comment about the folder check there and state the document rule next to it. The header comment on gOpenProjectionFile should mention only multimedia items.

The bars are placed only by Layout. It pins picHelp_ to the bottom right and centres picSetFont_ along the bottom. Nothing lets the operator move them. MoveCtlByMouse exists and takes a mode plus the pointer position: 0 records the anchor, 1 moves, and I pass -1 for other button states. I will route the bars' mouse events to it from the existing eventFilter, which is already installed on every child widget. The filter acts only when the watched object is the bar itself, so combo boxes and buttons inside the bars keep their own clicks.

The anchor has to be set before a drag starts. A move without a button reaches the filter only with mouse tracking, so I enable it on both bars. A press with the left button also sets the anchor, in case no tracked move came first. A move with exactly the left button held drags the bar and is consumed. Any other buttons held pass -1 and are not consumed, and presses are never consumed, so the bars' own handling stays as it is. A left double-click on the help bar puts it back in the corner. I am moving that corner placement out of Layout into PlaceHelpBar so both places use the same geometry. Layout still calls it on resize, so a resize probably sends a dragged help bar back to the corner as well.

For the font, Form_Load wraps picSetFont_->fillLists() in loading_ = true / false. That probably keeps the bar's change handlers from acting while the lists fill. Removing the guard lets those handlers run. The caret of the page shown then takes 黑体 and 36, as if the operator had picked them. The catch branch still resets loading_, which does no harm. I still need to check that nothing else relies on fillLists being silent there, for example a handler that marks the page as modified.

One edge case is a stored document name that leaves the folder, such as "../SysData/Vote.ini". It must still be refused with "找不到路径：", because the empty-path branch runs before the type check. A recording outside the folder must still ask before opening and open only on yes.

Tests should pin down the following. Showing a document item, whether outside or inside the projection folder, raises no message box, gives ShowPart() == spDocument, leaves the help bar visible and opens nothing. A recording outside the folder asks with its path, opens nothing on no and opens exactly that file on yes. A drag test should press and move with the left button on each bar and check that it follows, and that moves without a button do not shift it. A double-click on the help bar should return it to width() − width and height() − height. A font test should check that right after loading, the char format at the page's caret carries 黑体 at 36.